The script state mixes two lifetimes. One is the world's objects: the symbol table, the object lists, the engine variables, the hooks and the world lists. The other is the per-text reading context: parse options, file and picture sources, and the current block. Every map and every definition text shares one such object, so object creation and lookups can't be used without a reader.

The world objects should live on their own. A reader should be built over them for each text it reads. The definition-test fixture has to follow this so the definition tests keep building fresh worlds the same way the engine does.

Today the fixture builds a single `ScriptState` from the log and the parse options. It sets `files`, `pictures` and `hooks` on it. Then it runs `create_predefined_synonyms` and `create_engine_variables` over it. The map-record helpers `new_region`, `new_map_object` and `new_vertex`, plus `get` and `var`, all go through that same object. The reader's own needs, such as the block the parser is in and the options, sit next to the world's symbol table and variables. The map reader, for example, borrows `w.script` whole, even though it only needs a lexer for one map.

Elsewhere the split is already being made. The object operations (`new_map_object`, `new_vertex`, `new_region`, `way_reference`, `find_region_def`) take an `ObjectModel`, and record ownership goes through `adopt`. `kind_bit` reads `block` from a `ScriptReader`. The map reader builds its own `ScriptReader` from `w.script` and `w.setup`, and reaches the model through `s_.model`. Options such as `world_reload` are now passed explicitly, for example to `apply_region_def`. So the fixture has to own three things: a `ReadSetup` holding options, files and pictures; a `std::unique_ptr<ObjectModel>` built from the log and given the hooks; and a `ScriptReader` over the model and the setup.

In `make` I create the model first, then the reader, which holds a reference to the model. Because of that, `make` must drop the old reader before it replaces the model. Tests may call `make` again with different options, and the old reader would otherwise point at a freed model while the new one is assigned. Resetting `state` first avoids that. The member order also matters for teardown: `setup` is declared before `model`, and `model` before `state`, so the reader is destroyed before the model and the setup it refers to. The setup's options are moved in from the argument. `create_engine_variables` now gets `setup.options` explicitly, because the model no longer carries options.

I keep the name `state` for the reader, so the many tests that parse through `state` need no changes. I add a comment saying it reads the test's texts over `model`. Helpers that concern the world itself (`map_region`, `map_wall`, `map_thing`, `get`, `var`) switch to `model`. That matches the new signatures, and those helpers no longer depend on reader state. An alternative would be to route them through `state->model`, but reaching the model directly keeps them valid even when there is no reader.

Test files that reach into `state->variables`, `state->lists`, `state->hooks` or `lookup_as` directly probably need the same move to `model`. That still needs a sweep. The fixture's tests should still pin down that predefined synonyms and engine variables exist after `make`. They should also pin down that calling `make` again with new options gives a clean model, and that objects placed through the helpers are found both by lookup and by scripts the reader parses afterwards.